Holding a key down does not behave the same everywhere. The library browser, the player window and the skin pages each keep their own record of which window a held key's press acted in, and each has to clear it when hidden or disabled. Message boxes, the dialog manager and the standard controls ignore that record, so an Enter held to answer a box keeps repeating into the window beneath it. That can tap rows, or press Next again in the update wizard. A held key's repeats and release should act only where its press acted, in every window, with no window having to remember to clear anything.

Today the browser includes key_press.h. In OnShowWindow and OnEnable it calls ForgetKeysOf(m_hWnd) and then EndButtonPressIn(m_hWnd) when hidden or disabled. PreTranslateMessage uses TakeKey to drop repeats and releases of presses made elsewhere. The record lives in the program, so the device's dialog manager and message boxes cannot consult it. That is the cause of the gap. I am moving it into plat::user, where IsDialogMessageW and the boxes can use it. The window manager will also forget a window's presses itself in ShowWindow, EnableWindow(FALSE), SetWindowPos when the window is hidden, and DestroyWindow.

EnableWindow sends WM_ENABLE before it forgets, and the documented order for ShowWindow is the same. A window that must undo what a press began can therefore still collect its presses in those handlers. The skin pages do this to fire _keycancel. The browser and the player have nothing to undo, so they drop the call, keep ending any held button press, and call plat::user::TakeKey. Rewriting the OnShowWindow and OnEnable handlers as single conditionals is just tidying. The key_press.h include goes from every file.

A test should hold Enter on a box above the browser and check that, once the box closes, its repeats and its release tap no row. It should also hide the browser while a key is held and check that the held button press ends, and that a new press after re-showing the browser acts normally.